The simulated board library refuses QlConfigure, QlSyncConfigure, QlSetBuffer, QlSyncSetBuffer and QlSampleRateCheck. Each of them just reports "unsupported". That stops the application's acquisition setup paths from being exercised against the simulator.

They should behave like a real board. Configure should reject a board or group that has no registered channels, a rate outside the model's range, an oversized scan, or a bad block count. Otherwise it should mark the boards configured. SetBuffer should validate and store the block count for a board or its whole group. SampleRateCheck should report the rate the board would actually produce for a requested one.

Today these entry points go straight to SimLibrary::unsupported(). SimLibrary already has the pieces I need. view(no, isGroup) gives the members of a board or sync group. Each board has a registered list per channel kind, params with rate(), raw() and set(), and def.minRate and def.maxRate. I'll add configure, setBlockCount and possibleRate to SimLibrary, and have the exported functions call them through lib().call, as the sync functions already do. The old unsupported stubs for the four configure and buffer calls then go away.

configure runs in three passes. It first counts registered channels across all members and throws kErrNoChannels if the total is zero. Then it validates every member. The rate must lie within [minRate, maxRate]. Parameter 258, the scan size, must not exceed 1<<20. Parameter 263, the block count, must be between 2 and 1024 inclusive, or it throws kErrInvalidBlockCount. Only after every member passes does it set configured on all of them. That way a group never ends up half configured. setBlockCount checks the same 2..1024 bounds before writing parameter 263 to each member, so a bad value changes nothing. possibleRate rejects values that are not positive; written as !(wanted > 0), it also rejects NaN. It clamps into the model's range and asks params.rateFor for the achievable rate. The exported QlSampleRateCheck carries the rates as float bit patterns, so it bit_casts in and out. That needs <bit> in its file.

Tests should pin these behaviours down. Configure with no channels fails. A rate just outside either bound fails. Block counts of 1 and 1025 fail, while 2 and 1024 pass. A group with one bad member leaves no board configured. SetBuffer on a group updates every member. SampleRateCheck clamps an out-of-range request and rejects zero.